The test for how imported models refer to image files calls an internal lookup helper directly. It runs a full conversion only once, on a model with two materials. Because of that, it does not pin down what a user actually gets from a conversion: which file each texture is built from, and which images are reported as lying outside the model's folder. I want every path case (plain absolute, file:// URL, absolute path whose file name exists next to the model, and a relative path that climbs out of the folder) to be converted on its own, with those visible results checked.

Today the test writes secret.png at the top of a scratch folder, plus textures/wood.png and model/stone.png. It then feeds four references through import_find_image with the model folder, checking the boolean and the resolved path. For the two secret.png references the helper is expected to return false with an empty path, even though the file exists. After that, the test builds one ImportModel with a second material and a second part pointing at "../textures/wood.png" and "stone.png", converts it, and checks that only the climbed path lands in r.outside. That checks the helper's contract, not the conversion's, and it ties the test to a function I would rather treat as internal.

I am rewriting it as one loop over the cases. Each pass gets a fresh separate_triangles(1, 1) model with folder set to the model subfolder and a single material whose image is the case's reference. Each pass converts with the same ImportOptions and checks r.textures[0].source. For the two secret.png forms, the texture should be made from the diffuse colour rather than the outside file. The absolute textures/stone.png reference should fall back to its file name beside the model, at model/stone.png. The relative reference should resolve to the climbed path under model/../textures. I compare only a prefix of source, because the diffuse-colour source probably carries more text after "diffuse colour".

The second check per case is r.outside. It must hold exactly the climbed path for the relative case and be empty for the other three. That pins down that an absolute reference is never reported as outside, whether the file was found by name or replaced by the colour. With one material per model, the extra material and part are no longer needed. Options can be built once, before the loop.